Every change to an index page, even appending one entry at the end of a leaf, currently re-encodes the whole page: it clears the page buffer and copies every entry and bitmap bit again. On busy indexes this is needless work per insert or delete. When the page being written already holds the bytes it was loaded from, only the part after the first changed entry should be rewritten. The result must be byte-for-byte what a full encoding produces, for leaf and intermediate pages, and for pages Access wrote as well as pages we wrote.

Today `encodeIndexPage` clears the whole page, writes the header, then walks every entry. For each entry it copies the bytes past the shared prefix (the first entry is written whole), sets the bitmap bit at the entry's end and finally stores the free space. `IndexTree::update` calls it on the very buffer the page was decoded from, so all the bytes before the first edited entry are written back unchanged. Entries are packed from offset 0 and each one past the first is shortened by the same prefix. The bytes of entry i therefore depend only on entry i itself, the entries before it and the prefix length. That means a page whose leading entries are untouched, and whose prefix length did not change, can keep those bytes and their bitmap bits as they are.

I will have `IndexPage` track how many leading entries are still as they were when the page was last decoded or encoded. `insert` and `erase` lower it to the position they touch. `moveFront` changes both pages at the front, so it drops both counts to zero, and `clear` resets it too. `replace` must also lower it. Whether it already goes through `insert`/`erase` or needs its own line still needs a look. `decodeIndexPage` marks the page as fully encoded. So do `IndexTree::store` (on its cached copy) and `update` after writing. I choose a low-water mark over diffing the old and new pages byte by byte because it costs one `min` per edit and needs no copy of the old state.

The writer has to refuse the shortcut in several cases. If nothing leads unchanged, there is nothing to keep. If the buffer's type byte differs from the page's, the buffer is not what we think. If the stored prefix length differs from the new `prefixLength()`, every entry after the first has moved. The prefix is the common prefix of the first and last entries, so it can change while the lead is nonzero, for example when a new last entry is appended. I read the old prefix from the page bytes rather than trusting memory. For formats before version 4 I fall back to the whole encoding rather than work out their layout here. The lead is also clamped to `count()`.

For the partial path, the start of entry `lead` on disk is `ends_[lead-1] - (lead-1)*prefix`. The bitmap bit at that position marks the end of the last kept entry, so I keep bits up to and including it: `(2u << (pos%8)) - 1` masks that byte, and the rest of the bitmap is zeroed. After that I clear everything before the bitmap and rewrite the header. The entry loop starts from `lead` at `pos`. To share code, I split the header writing and the entry loop into helpers. The entry loop now zeroes from the last entry's end to the page end itself. This lets the full encoder clear only up to `indexEntries` instead of the whole page.

The edge cases I watch are `lead == count()`, which writes no entries but still zeroes the tail and updates the free space, and a `pos` that is an exact multiple of 8. The masking must then keep only bit 0 of that byte.

The test should apply random inserts, erases and replacements over many rounds. Some edits should shrink the shared prefix and some should grow it. After each round it encodes the page in full into a buffer filled with 0xEE and in part over the running bytes, asserts that the two are equal, and then marks the page encoded. It runs on both empty leaf and intermediate pages, and on leaf pages decoded from an Access-written fixture. That checks that the result matches exactly, starting from pages Access wrote and from our own.